When a site answers with a redirect, the client still has to end up with the page the redirect leads to, and nothing from the redirect's own body may count. Today nothing checks this. For login, a redirect can set a session cookie while the next page sets the login cookie. A redirect body that happens to read like an answer with its own Set-Cookie lines must not supply the login. For the version check, the reply must come from the final answer. A 404 or 403 whose body looks like a valid reply must be reported as an error. All of this must hold however the bytes are split into packets.

The version-reply test, versionReplyReadOnlyWhereItIsFramed, serves a single answer split into packets. It then checks the error reported, that no desktop prompt appears, that p_Condition is 1, and the queue maximum. It covers framing failures such as unreadable codings, an unusable length, and a digit beyond the length. It never serves a redirect or a failed status, so it cannot show whether the reply is read from the last answer. It also cannot show whether a body is used only when the status allows it. For login there is no test with a redirect in front of the page that sets the cookie.

The risk is that the reception hands the reader one text holding every answer it received. If a redirect's body stays in that text, the reader could take it as the reply or the header. A 302 body written as a second HTTP answer with "Set-Cookie: userl=evil" is the worst case. The same goes for error pages: a 404 carrying "0399\nclosed\n" would read as "stopped" if its body were taken. The reception work in the other files makes the client refuse bodies it does not take, keep only their header in the text, and let readers find where the headers end. The tests on this side have to pin that down from the outside.

I generalise the version test and rename it versionReplyInAnyPackets. A row now holds a list of answers, one per request, and each answer is cut into packets of the same size and queued as its own reply. That is better than joining the answers into one byte stream, which would not match the client making a fresh request per hop. The test also checks that server.requests.size() equals the number of answers, so a redirect that is not followed, or one followed twice, fails. Condition and the shown prompts become data columns: 0 with the "closed" text for a stop, 2 with the must-download prompt for "22997", and 1 with nothing shown for every failure.

The edge cases are a redirect with a body, and a bare-LF 301 with Content-Length 0. Another is a redirect that leads to a 404 whose body reads as stopped. It must report NotFound and keep queue maximum 5, so the redirect's path does not make an error page acceptable. Plain 404 and 403 rows check that NotFound and Forbidden are reported. They also check that bodies reading as a stop, a queue maximum or an update request change nothing. Each row runs whole and in packets of 1 and 7, so a header or a body split across packets cannot change the outcome.

For login I add loginCookieBehindARedirectInAnyPackets over TLS. The first answer is a 302 that sets "ses=s1" and points to /mypage/ on the same host. The second is a 200 that sets "userl=R". The redirect body is "moved", empty, or text that reads like an answer with its own cookies. The test expects MP_Login to return false at first and one Soce signal. It also expects two requests, Pref->NarouCookie exactly "userl=R", Label25 "OK", and Label7 empty.

Beyond this file, the shared packet table probably has to carry a list of replies per row, and the reception tests need cases for refusing a redirect's body and for laying out handed-over texts. The fuzz target's description should also cover answers spread over several connections. I still need to check that the login reader takes its cookie from the last header and does not merge the cookies of every answer.